Several UI test suites each carry their own copy of the same steps for adding a layer through a folder's "Add...": note the child count, call AddXItem, return nullptr if nothing was added, otherwise cast the last child. The copies should be shared so they cannot drift apart.

In this file, TestStiffMap::addLayer records folder()->childCount(), calls AddXItem, and returns nullptr when the count has not changed. Otherwise it returns a dynamic_cast to XStiffItem of the last child. The piper, data-map, rectilinear, WQP site and environmental-site fixtures repeat the same lines with other item types. Any fix to the "nothing added" check, or to how the new item is found, would have to be made in every copy. I want one templated helper in the test support folder that takes the folder and the item type and gives back the new item or nullptr, so each addLayer becomes a single call.

A template fits better than a shared base-class method, because the fixtures do not share a base and the target folders differ. The WQP and env-site tests now capture the child count before setting up the dialog answer. Taking the count inside the helper, right before AddXItem, still works, because the dialog answer only runs once AddXItem's own loop starts. I still need to check that each folder type passed in exposes childCount, child and AddXItem as the helper expects. Tests should keep passing unchanged: a cancelled dialog still yields nullptr, and a completed one yields the appended item.